Re-reading a named object later (ReadObjectAgain) rebuilds its NAMED_OBJECT chunk by hand from values stored on FileObject. To do that, FileObject has to carry an extra name-size field whose only purpose is to let that chunk be put back together. That duplicates knowledge the chunk walker already has about where a chunk's payload ends. The two can drift apart, and the stored field bloats every object. I want a chunk to be rebuildable from the file bytes and its offset alone, so the re-read no longer depends on saved layout details.

Today ForEachChild builds each child Chunk inline. It reads the header at pos, taking id from LoadU16 and length from the following U32, and sets payloadBegin past kChunkHeaderSize. It then finds payloadEnd from LayoutOf(id). For a leaf, payloadEnd is the chunk's End. For pure children it is payloadBegin. For fixed-then-children it is payloadBegin plus layout.fixedSize. For text-then-children it runs through the first NUL found by memchr within the chunk's body, inclusive. For faces-then-children it is a U16 count times kFaceRecordSize plus 2. ReadObjectAgain, meanwhile, repeats part of this by hand for NAMED_OBJECT. It hardcodes the id, takes offset and length from FileObject, and sets payloadEnd from o.nameSize, which EditorReader recorded as named.PayloadSize(). That is a second, special-case copy of the text-then-children rule, kept alive by a stored field.

The fix is to lift the per-chunk decoding out of ForEachChild into a standalone function, ChunkAt(data, offset), declared next to ReadChunkTree. ForEachChild then calls it for each position, keeping its NoteWalk and End-based stepping. ReadObjectAgain calls ChunkAt(data, o.offset) and passes the result to NamedObject. This lets nameSize come out of FileObject, along with its assignment in EditorReader. I could instead have kept nameSize and only tidied ReadObjectAgain, but then the payload rule would still live in two places. Re-walking the whole tree to find the chunk would work too, but it is wasteful when the offset is already known.

ChunkAt trusts its input. It assumes offset is the start of a chunk from a successful parse. The memchr result is used without a null check, and the face count is read without bounds checks. So the header comment has to state that precondition, and callers must only pass offsets the parser has already accepted, as FileObject's offset is. o.length stays on FileObject, since other code may still use it. ReadObjectAgain no longer reads it when building the chunk, though, and whether it is still needed elsewhere needs a look.

Tests should pin several things. ChunkAt, for chunks of each BodyKind, must give the same offset, id, length, payloadBegin and payloadEnd as ForEachChild and ReadChunkTree produce for them. For a NAMED_OBJECT, payloadEnd must land just past the name's terminating NUL. Re-reading an object with ReadObjectAgain must give the same detail as the first read did.